Cells can print text that looks exactly like the kernel's barrier lines, such as "__MOXEL_BARRIER__:x:close". The daemon then misattributes output or thinks a cell finished early. Barrier lines should be impossible for cell output to forge by accident, and the tests should check this.

Today a barrier line is just the fixed prefix, the cell id and "open" or "close". So anything a cell writes to stdout or stderr in that shape is read as a barrier. The fix is a random token that the daemon picks for each kernel start and passes in MOXEL_BARRIER_TOKEN. It sits between the prefix and the cell id, and a cell's code never sees it. That means barrier_line now takes the token first. It builds the line from a helper that gives the line's start, so the router and the line builder cannot drift apart. I also need a generator for the token. It draws 16 bytes from the OS random source and hex-encodes them.

Splitting still works on the text after the prefix and token, cut at the last colon, so cell ids that contain colons keep working. In this unit test I check the new line format with a fixed token, "t0k". I also check that a fresh token is 32 characters, all lowercase hex, and that two calls give different tokens. The router tests and the spawn code need the token passed through as well.